The skin editor can only save a skin back into the folder it was opened from. When that folder is read-only or belongs to someone else, the work cannot be kept. A sibling skin such as vodafone.copy.ski also cannot get a folder of its own. Users want a "Salva con nome..." that writes the open skin into another folder and keeps working there. If that save fails, the document must stay exactly where it was.

Today loadFile works out the document's location inline. It takes the absolute skin file, the folder with native separators, the theme from the base name and the working folder, then resets onDisk_ to an empty DiskStamp. A save under another name needs the same derivation for the target file. It also has to switch the document over before the journaled save and switch back if the save fails, and that must include onDisk_, so the recorded disk state of the old place is not lost.

I'll bundle the location into a Place value. A static placeOf(file) derives it with nothing known of the disk, place() snapshots the current one, and moveTo applies one. loadFile then becomes moveTo(placeOf(file)), with its folder read back from P_sPath. Restoring from a snapshot seems cleaner than a second set of setters. Tests should pin down that a failed save-as leaves skinFile_, P_sPath, P_sTheme, P_sTarget and the disk stamps unchanged. They should also check that backslashes on '/' systems still stay in folder names.